A crop is taken from any selection at least 2 view pixels wide and tall. A small slip of the hand while clicking can therefore crop the picture. A free rectangle can also run past the shown picture. A gesture should need a clearly larger drag before it crops, and a free rectangle should stay on the picture.

At present IsCropSelection normalizes the rectangle and accepts it when both sides are at least 2 view pixels. That threshold is far too low: a jittery click passes and wrecks the picture. I will put the threshold in one shared constant of 5 view pixels, declared in the header. The size check can then use it, and so can the code that decides when a press has turned into a drag. For that decision I need a test of whether the pointer has moved far enough from the press, across or down. I compute the difference in 64-bit so that extreme coordinates cannot overflow.

The view also needs a way to keep a free rectangle's corner on the shown picture, edges included. I clamp each coordinate to the rectangle, using std::max so that a degenerate rectangle never gives clamp an invalid range. A plain offset helper will let a selection be moved.

Tests should pin down these cases. Rectangles with sides of 5 pass, and sides of 4 fail in either drag direction. A move of 4 pixels does not count as a drag, and a move of 5 does. Clamping holds points on the edges and leaves points already inside unchanged.